A sound file is judged by its size instead of by how long it plays. A WAV over the file-size cap is refused even when its sound is short, and a legitimate 100-second 16-bit stereo sound at 44.1 or 48 kHz cannot load. Large chunks the game skips are still read. A FIFO in place of a sound or picture hangs the start for ever. The mixer also keeps far more memory than each sound plays.

The wanted outcome is a limit on sound length only, up to 100 seconds in any format, whatever the file's size. Only what is used should be read. A FIFO or device should simply fail to load. With every sound at the longest length, the start should stay under 5 s of CPU and 300 MB.

Today `codec::read_sound` reads the whole file, and the file is refused if it is over a byte cap: the test "a WAV followed by 16 MB" expects exactly that. `plain_wav` then walks the chunks of that in-memory string, and any sound up to 180 s at 8000 Hz is accepted. So the limit is on bytes, not on the sound. A 17.6 MB file holding 100 s of 44.1 kHz stereo is refused. A small sound wrapped in a big LIST chunk is refused too, and while that file is under the cap its LIST still gets read and held. Opening a path and reading to the end blocks for ever on a FIFO, and probably never ends on /dev/zero.

I want the limit to be 100 s of sound at any rate. A file beyond that must be refused without reading its samples, and everything else must be walked header by header. The codec side becomes a `find_sound` that takes a `read(at, n)` callback and a size. The string path and the file path share it, so the `plain_wav` walk over a whole string stays the reference. Every test load through `load_both`, and the fuzzer, then checks that `read_sound` on the file gives the same result as `plain_wav` on the full bytes. I could simply raise the byte cap instead, but file size says nothing about what a sound costs. It would still read skipped chunks, and it would do nothing for FIFOs.

Reading headers one at a time opens a new cost: a file of zero-length, nameless chunks forces one read per 8 bytes. So the walk needs a chunk count limit, `kMaxSoundChunks`. With 2^21 − 2 empty chunks, then fmt, then data, the sound should load. One empty chunk more should be refused. A sparse 3 GB run of such chunks must stop at that limit. Reading it once per host is acceptable.

The memory side lives in the SDL host. `Mix_LoadWAV_RW` converts into a buffer sized to the unconverted length times the growth factor, and keeps all of it. A 44.1 kHz sound halved to the device rate therefore holds twice what it plays, which comes to 429 MB at the start with all sounds at 100 s. I will convert the samples myself with SDL's own steps, into an exact-length vector, and give it to `Mix_QuickLoad_RAW`. The vectors live in `samples_`, because the mixer does not own them. They must be cleared only after the chunks are freed and `Mix_CloseAudio` has run. I also reserve space in both vectors before making the chunk, so nothing can throw between creating the chunk and storing it. To prove nothing changed audibly, the test harness compares each played chunk byte for byte with what `Mix_LoadWAV_RW` makes of the resampled file.

Edge cases to pin down:
- a RIFF size smaller than the file, with 16 MB after it;
- 20 MB LIST chunks before fmt and after data;
- data placed before fmt;
- exactly 100 s, which loads;
- one frame more, which fails, both at 8000 Hz and at 44.1 kHz stereo;
- 180 s, which now fails.

For the sparse 3 GB files I will measure bytes read through `rchar` in /proc/self/io and require it to stay under a MiB, or, for the empty chunks, under twice the bound's chunks of 8 bytes plus a MiB. Separately, a FIFO and a /dev/zero symlink in place of two sounds and two reactor pictures must let the game reach a frame with no error box.

Further tests:
- the shipped sounds still load;
- a 100 s music loops and the next frame up stays silent;
- a forked start with all 23 sounds at the longest length behind the most walkable chunks stays within 5 s of CPU and 300 MB, at both 44.1 and 48 kHz.

The resample unit case and the old test name drop the 180 s and the oversize wording.